Some DirectX .x files fail to load because their exporters give objects and materials names that start with a digit, such as "3DSMesh_1" or "3dsShared". The parser should accept these names both where an object is declared and where a material is referenced by name, so that such files load normally.

Right now OpenObject only takes a name when the next token is a Tok::Name, then expects '{'. A name like "3DSMesh_1" begins with a digit, so the lexer reports it as a Tok::Number. The name is skipped and Expect(Tok::LBrace) fails. The material list code has the same check on the token after '{', so "{ 3dsShared }" fails with "expected a material name in a reference". I could teach the lexer to tell digit-led identifiers apart from numbers, but that is risky in numeric data where values run together. Between a type and its brace, and right after a '{' in a material list, a name is the only thing allowed. So I can simply accept a Number there and use its Str().

This assumes the Number token's Str() keeps the full text, including the part after the digits. I still need to check that in the lexer. A test should declare a material with a digit-led name and reference it from two meshes, then check that the merge and the material lookup still work.